The upload memory reserve currently installs itself by swapping out the process-wide new handler and restoring the previous one when it ends. That collides with anything else that owns the handler. The reserve should instead give up its slices through a shared shortage hook, with the global handler left alone. Tests should check the reserve's state rather than the handler's identity.

Today the reserve's constructor stores the previous handler in gHandlerBefore and installs OnReserveShortage. On a shortage, that function frees a slice, or else calls the earlier handler or throws bad_alloc. The destructor puts the earlier handler back. Stacking handlers like this is fragile, because the reserve has to own the global handler for as long as it lives. I'm turning the slice release into a noexcept GiveUpSlice that only reports whether a slice was freed. It registers through ks::SetShortageRelief from Base/CallIntoQt.h and clears that on destruction, so deciding what happens once the slices run out stays with that header's new handler. ReleaseSlice becomes noexcept as well.

Tests that compare std::get_new_handler() to a saved value no longer mean anything. In the admin test, a refused second CEF upload should leave UploadMemoryReserve::Held() true for the running upload, and false once that upload finishes. The cloud upload test still runs the current handler on another thread and expects Held() to be false afterwards.